The Settings tab in the main window shows only an empty placeholder. Users need a real settings page there, one that lets them choose the audio input device and adjust the program's settings, so the tab does what its name says.

Today TabBox builds four tabs: Meters, Analysis, Settings and Kestal. The Settings tab holds a PlaceholderPage. The constructor already takes an AudioInputList, but the parameter has no name, so nothing uses it. Now that a properties page exists in the settingstab area, I can replace the placeholder with it. That page needs the Settings store, the Processor, and the input list so it can offer devices and channel mappings. The simplest fix is to name that parameter inputs and pass it through along with settings and engine. I don't need to change the constructor's signature, so callers stay as they are. The include for the placeholder goes and the one for PropertiesTab comes in. The placeholder header may now have no users, and I should check that before removing it.

The tab keeps its colour and the true ownership flag, so TabbedComponent still deletes the page. The tests should cover several things. The page should open with its sections collapsed. Sections opened and a panel scrolled should look the same after the program quits and starts again. A device chosen on the page while metering should be what the meters use when they are shown again. Unit tests can drive the page against a real Processor with a fake two-device input, one stereo and one 5.1.